Two of the record-book charts each decide on their own which tooth face (right, left, upper, lower) a plaque code character sets. One uses a lookup table by quadrant, the other a chain of quadrant tests. They agree today, but nothing keeps them in step, and a fix to one would silently miss the other. Both charts should take the faces from one shared rule.

In plaqueCell, kFaceOf maps the four code characters to faces by quadrant: upper right gives R, L, U, D and upper left swaps R and L. Lower right swaps U and D, and lower left swaps both pairs. The flags come from what FuBolPlaqueSiteCount returns, and that call also adds to faces. SuSetPlaque in the other chart does the same with string tests on "UR"/"DR" and a leading 'U', and compares each character with "1". I am moving the flag setting into a shared chart helper, plaqueFaces, which is built on MdlPlaque::facesOf and returns the number of faces set. SuSetPlaque adds that number to plaqueCnt, turning its quadrant string into an index: 0 upper right, 1 upper left, 2 lower right, 3 lower left. That is the same order kFaceOf uses, so the quadrant value here goes straight through.

Here I keep calling FuBolPlaqueSiteCount on characters 1 to 4 so faces is counted as before, but I drop its return value. I still need to check that facesOf treats a character as set exactly when FuBolPlaqueSiteCount counts it. Otherwise the drawn faces and the rate could drift apart. The "M" path returns before any of this. A test should pin each quadrant: "1000" sets R for the right quadrants and L for the left, "0010" sets U for upper and D for lower, and the returned count matches the flags.